After a command is sent from the exchange page, the note "Waiting for the card's answer..." appears. It stays on screen after the answer arrives, which makes the page look as if it is still waiting. The note should disappear once the wait is over.

Right now ShowUnderWay(true) sets the waiting note through ShowNote when no script is running. ShowUnderWay(false) only switches the send button's tooltip back and refreshes the card controls, so nothing ever takes the note away. I want the underWay false path to clear message_. I only want to clear it when it still holds the waiting text, though. Something that ran after the note was set, such as a refusal or another note, may have replaced it, and clearing unconditionally would wipe that message. To compare reliably, I'll pull the text into one constant in the anonymous namespace and use it both where the note is set and where it is checked. I won't duplicate the literal.

Cancelling also goes through the not-under-way path, probably, so the note should clear there too. For tests, after sending a command and awaiting the answer, MessageLabel() should read empty. The status-word row and label checks should still pass.